The drop-down page tests cover only the possession and case pages, Z13 through Z38. The postposition, auxiliary-word, modal-word and syntax pages, Z95, Z96, Z98, Z99, Z101, Z103, Z104, Z109, Z110, Z111 and Z115, are not checked at all. Nothing confirms that their filled answers sit where they belong, and there are no screenshots of them after a check. They should be held to the same standard as the other pages. Pages whose answers are whole words rather than endings need to be judged as whole words following the text before them.

Today the test walks a fixed list, kPages, of ten pages. In filledAnswersJoinTheirStems_data the "suffixes" column is set for every page except Z17. That column says whether the answers are endings written onto a stem. Z17 is the only page so far whose answers are whole words, so a single string comparison against "Z17" has been enough. The screenshots_data table likewise lists only those ten pages, each with the indices of the items to leave wrong.

Adding the eleven new pages to kPages is simple, but the Z17 special case no longer works. Several of the new pages use whole-word answers. The postposition pages, the modal and auxiliary word pages and some syntax pages have the learner choose a word that follows a space, not an ending glued to a stem. By my reading of the pages these are Z95, Z96, Z98, Z99, Z103, Z110 and Z115. If they were treated as suffix pages, the test would demand that each answer begin exactly where a printed stem ends, and that would fail.

A second `p != "Z17"` style condition would get unwieldy quickly. I would rather name the whole-word pages in one list, kWholeWordPages, next to kPages. The data function then sets the column to "not in that list". That keeps the distinction declarative, and it makes the next batch of pages a one-line edit. Z17 moves into the new list so it behaves as before. Z101, Z104, Z109 and Z111 stay suffix pages, probably because their drop-downs still supply endings. If a page is misclassified, the join test will fail loudly, so I will find out.

The header comment should name the new groups of pages, and the screenshot table needs a row for each new page. Each row gets one or two wrong indices, following the existing pattern of "most items right and one or two wrong". Pages with few items, Z95, Z99 and Z115, get a single wrong index. Each index must be in range for its page, or the screenshot test will misbehave. These pages probably also depend on layout work elsewhere, such as marks standing before or after their word in the text and room kept for drop-downs. The screenshots will show whether that holds.

The tests should pin down two things. First, on every listed page each filled answer, right or wrong, starts at the stem's end for suffix pages and after the preceding text for whole-word pages. Second, each page after a check renders its ticks, crosses and answer colours for the chosen wrong items. The remaining per-page variant checks in the file are probably driven by kPages too, so they should also be run over the new pages.